LISTMAX limits how many address lines go into the generated access file, summed across the country, proxy and overseas lists. When that limit is reached, the remaining lines are dropped silently, so a user can end up with an incomplete file and never know. The limit is the user's choice, but what it cuts off should still be visible. The run report should carry one warning that names every list that was cut short or left out entirely. It should say nothing when the limit was not hit, or when it was met exactly.

Today the generation loop writes each group's list until `CapReached()` says the LISTMAX budget is used up. After that it just returns. Lines the splitter has not consumed are never looked at, and the only thing that reaches the `RunReport` is `linesWritten` plus the skipped-line records. So the report cannot tell "everything fitted" apart from "half of proxy and all of overseas were dropped".

Right after a list finishes successfully with the cap reached, I will read ahead in what is left of its `LineSplitter`. If any non-blank line remains, I record the list's name. Checking the cap alone would be wrong, because a LISTMAX that exactly matches the content would raise a false warning. The look-ahead prevents that, and it also catches lists that get nothing written because the cap was already hit when they start. Blank lines are ignored here, matching how they are left out silently elsewhere. Reading ahead in the splitter is fine because nothing uses it afterwards. At the end of `WriteAccessFile`, if any names were collected, I push a single warning into `report->warnings`. It goes through the existing null check on `report`, and it states the LISTMAX value and lists each name as "list X".

The test should pass a report into `WriteAccessFile` and reset it for each case. Across several LISTMAX values it should assert that exactly one warning appears when something was dropped and none otherwise. It should also check that the warning names exactly the expected lists. One case needs a list that is fully written just as the cap is reached, such as proxy at LISTMAX 5, to confirm that such a list is not named.